When an ASS, SSA or WebVTT file with CR LF line endings is read and written back unedited, the output is not byte-for-byte identical: the parts kept from the original file come out with their CR LF turned into CR CR LF. Writing back an untouched file should reproduce it exactly.

Today withLineEndings, when the format is crlf, replaces every line feed in the text with CR LF. It assumes the text holds bare line feeds only. That breaks for the formats that keep what they do not show, such as script info, notes among the events and the rest of the file. Those kept parts come straight from the file, so in a CR LF file they already end with CR LF, and a blanket replace turns each of those endings into CR CR LF.

I will build a new string instead and insert a CR before a line feed only when the character before it is not already a CR. A line feed at position 0 always gets one. The result is never bigger than the text plus one character per line feed, so I reserve that much. Files without crlf come back untouched. The header comment should say that a line a kept part already ends with CR LF keeps it. The test should read ASS, SSA (including a line it does not understand among the events) and WebVTT files with CR LF, write each back through SubtitleFile::write, and compare the bytes.